The cleaner's UI tests only build homes made of ordinary hidden caches, so nothing checks how the cleaner presents sandboxed app data the way Ubuntu users have it: Flatpak apps under ~/.var/app and snaps under ~/snap, each snap with "common", numbered revisions and a "current" link. The QML tests need a home like that, plus a model whose answers about which apps run, which exist and which snap revision is installed are fixed, not read from the test machine. That way, running, uninstalled and installed-but-idle sandboxed apps can be tested reliably.

The test fixture already lets QML tests build a fake home through the `cache(relative, blocks)` helper and age files with `qivo::test::ageTree`. It hands out `CleanerModel` instances that are kept in `m_models` with C++ ownership. A model gets its view of the system through `CleanerModel::Services`: installed IDs, running IDs and an `applicationExists` check. The model is gaining a fourth service, `installedSnapRevision`. When left empty it falls back to the system's snap installation, and `scan()` passes it to the engine. A test that leaves it unset would ask the real machine about snaps, so its results would depend on the host.

So I want a second factory, `newUbuntuModel`, that fills every service with fixed answers. `installed` returns an empty set, and existence is decided by `applicationExists` instead. `running` holds Spotify (Flatpak) and Telegram (snap). `applicationExists` is true for those two and for Thunderbird and Firefox, which leaves GIMP and VLC installed nowhere. `installedSnapRevision` reports "4200" for firefox and "600" for telegram-desktop, and `std::nullopt` for anything else. That last case covers VLC, which has data on disk but no revision on the system. The lambda's return type needs `<optional>`. I inject fakes rather than stubbing the platform layer, because the Services struct is already the seam the model offers for this.

Next comes a matching `makeUbuntuHome`. It lays out Flatpak directories (cache, data, config) for the three Flatpak apps. For each snap it creates `common` and one or more revision directories, and Firefox also gets an older revision, 4100, that the system no longer has. It keeps a few plain `~/.cache` entries beside these so that both kinds appear in one scan. After the directories exist I create a relative `current` symlink in each snap folder that points at its revision. Then I age each snap tree and each Flatpak app tree by two days, probably so they are not treated as freshly written. I still need to check whether `ageTree` follows the `current` link or only touches the link itself, so that the ageing matches what the engine reads.

The edge cases are the point of this layout. A snap revision directory that differs from the installed revision should probably count as stale, which is Firefox's 4100. An app that does not exist at all should be a leftover in both formats: GIMP via Flatpak, VLC via snap even though it has a `current` link. Running apps (Spotify, Telegram) should be held back. Installed idle apps (Thunderbird, Firefox's current revision and `common`) should be treated as apps in use.

The QML tests built on this should fix those outcomes. They should check what is offered and what is held back for each of the six apps, and that Firefox's old revision is reported separately from its current one. They should also check that the plain caches still appear next to the sandboxed entries.